When a material has both a diffuse map and a separate alpha map, the diffuse colour has to be written into the alpha texture while its alpha bits are kept. Today this only works when both textures share a pixel layout. A common pair, such as an 8-bit ARGB diffuse with a 4-4-4-4 alpha or a 5-6-5 diffuse with an 8-bit alpha, comes out wrong. Each colour channel should be rescaled to the alpha texture's own channel widths. Pairs that cannot be matched should still be refused with the existing log messages, so content problems stay visible.

The alpha helpers in this module cover colour-to-alpha conversion through `ConvertColorToAlpha`. That conversion is limited to the 16- and 32-bit formats `GetPixelFormatInfo` describes. Nothing merges a diffuse texture's colour into an alpha texture across different layouts. A plain bit copy only makes sense when both layouts are identical. Anything else either has to be refused or needs its channels converted, and refusing would reject ordinary asset pairs.

I am putting the merge in its own source file, DiffuseIntoAlpha.cpp, as `MergeDiffuseIntoAlpha(alpha, alphaName, diffuse, diffuseName)`, and declaring it in the module header next to `ConvertColorToAlpha`. The header comment also has to list the new file. The function walks the diffuse texture's levels. When the two layouts are equal it copies the colour bits and keeps the alpha bits. Otherwise it rescales each channel from the diffuse width to the alpha texture's width with rounding, and a channel the diffuse format lacks becomes 0. Going through the same pixel-layout description the other helpers use should be better than writing special cases for each format pair, because any pair the layout table knows then works with no extra code.

The failure paths carry the existing messages. If a level's sizes differ, or the alpha texture lacks a level the diffuse has, the function logs "Error: Diffuse and alpha surfaces has not equal size!" followed by both names and stops. An unknown layout, such as a DXT format, logs line 573 for the diffuse texture or line 580 for the alpha texture and stops. The file named in these lines, src/Scene/TexMap.cpp, is unclear, but I am keeping it exactly as is. A level that cannot be locked logs line 694 and is skipped, and the next level is still merged. The function returns true only when every level was merged. A null alpha texture simply returns false.

The tests should pin down the arithmetic precisely, since rounding errors are easy to miss by eye. The same-layout case confirms the colour bits pass through and each alpha byte survives. In the 8-to-4-bit case the rounding is visible: 0x80 becomes 8, and 0x11, 0x22 and 0x33 become 1, 2 and 3. In the 5-6-5-to-8-bit case, 16/31 becomes 0x84 and 32/63 becomes 0x82, and a pure red, green or blue input lands in the right byte. Here the diffuse has no alpha, and the alpha texture's own alpha still has to be untouched. Each case also checks that the diffuse texture is left unchanged and that nothing is logged.

For the refusals I want one case per reason: unequal sizes, an alpha texture with fewer levels than the diffuse, a compressed diffuse, and a compressed alpha. Each case should compare the full log text. The skipped-lock path needs the fake device to fail a single `Texture.LockRect` call. That makes level 0 fail while level 1, seeded with red in the diffuse, must still end up red in the alpha texture's colour bits. The result must be false, and exactly the line 694 message must be logged.

The expected log strings embed fixed line numbers, so the tests depend on the logging exactly reproducing them. If those numbers ever change, the header comment and these tests both need updating together.